A fit is bounded only by how many times it evaluates its model, which is not enough. Near a trial step that makes the species hard to solve, one evaluation can take minutes, so a fit can stay inside its evaluation budget and still run for hours. A fit also needs a wall-clock bound. Once that time has passed, it should start no further evaluation. It should end at the best point it found, say once that it did not settle (giving the time, not an evaluation count), and not register as an interruption. This should hold for every method, Marquardt included.

Today one Fit, held together by a FitBudgetScope, counts its model evaluations against maxFitEvaluations. Once the count is spent, the next evaluation is refused like a stopped one. The fit ends at its best state, sets budgetSpent to 1, and reports "the fit did not settle in 12 evaluations: the best parameters found are kept", or error code 10 in a series. That caps the work, but not the time. An evaluation near a step that makes the species hard to solve can take minutes, so twelve, let alone the real budget, can still mean hours.

I want the time bound to use the same refusal path, so that a fit out of time ends exactly like one out of evaluations. The alternative is a separate check in each method's loop, and the many nested loops (simplex restarts, Marquardt iterations, annealing steps, finishing passes) would each need it. Refusing at the point where an evaluation starts covers all of them at once. The budget then needs to record which bound was hit, so the message can name the time instead of a count. The test expects budgetSpent to be 2 for the time bound and the message to read "0 minutes" for a 0 s limit.

The hard edge case is a bound that is already past when the fit begins. The Marquardt paths break here. MLContiFit treats any budget stop as completed, even one that comes before the start's curvature is whole. A budget hit before that point currently goes on to the covariance pass, though the start's curvature is not yet whole. I need a separate flag for whether the start was reached. With it, a budget stop before the first curvature skips the covariance pass, because there is nothing to take it from, but does not raise interrupts and still returns 1. MLOptimize needs the same split. There I probably also have to clear fitRunning before the fallback SimplexSim, so the final evaluation of the result is not refused too. Since a bool named budget now appears in those functions, I will rename the FitBudgetScope locals to wholeFit everywhere, annealing included, to keep them apart.

The header comment describing the bound has to say that it is now two bounds, kMaxFitEvaluations and kMaxFitSeconds, held in maxFitEvaluations and maxFitSeconds. The reporting of a spent budget must produce the time wording. Its exact form in minutes still needs checking against the reporter.

For the test, I will extend the existing table instead of writing a new test, because everything else it asserts should hold unchanged for the time bound. Each case gets an outOfTime field. Two rows use it: a simplex fit and a Marquardt fit with maximum entropy. Marquardt is the path most likely to go wrong. Every row sets maxFitSeconds, to 0.0 for the new ones and back to kMaxFitSeconds for the others, because the engine state is global and a leftover zero would break the following rows.

For the out-of-time rows, the test should pin down several things. ContiFit returns 1, no evaluation is made at all, and budgetSpent is 2. There is exactly one message, "the fit did not settle in 0 minutes: the best parameters found are kept". No abort request remains and no realtime interrupt is raised. The parameters stay at their start: a meniscus of 6.012 and an ffValue of 1.4, as set by the Float call. That last check shows the fit really ended where it began instead of moving on a partial step.